The step-rule tests still treat the game state, the conventions, the copy state and the network role and peer count as plain process-wide variables that are read and assigned directly. That state is being reorganised so it is reached through calls, probably so that it can belong to a copy of the game rather than to the whole process. These tests have to follow: they should still build, set up each kind of copy the same way, and check exactly what they check today. Otherwise the step rules lose their coverage during the reorganisation.

Today `UseCopy` resets `ThisCopy` to a fresh `TCopyState`, applies the default conventions to `Conv` and then sets jumps and dark whist on and playing without three off. It also sets `NetGame`, `NetRole` and `NetPeers` from the kind of copy and turns `GameState.GameOn` on. The two tests then lay a deal into `GameState`, ask `StepRefusal` and `StepDue`, and reset `ThisCopy` at the end. All of this names the state as bare objects.

Those objects are becoming calls that return references: `GameState()`, `Conv()`, `ThisCopy()`, `NetRole()` and `NetPeers()`. The network, bidding and phase-table tests move the same way, and so does `NetMisereTenHelp()`. `NetGame` keeps its form everywhere I touch, so the saved `netGame` value and its restore at the end of each test stay as plain reads and writes. `MisereTenHelp` does not change either. Every use in this file has to switch to the call form, or the file will not compile.

I am rewriting each use in place with the call instead of binding a local reference once per test. One local alias would save a few parentheses, but `UseCopy` resets `ThisCopy()` and so may replace what the reference points at. Calling each time is the safest choice and matches how the other test files are being written. I am also not adding macros that keep the old spellings, since those would hide the new shape of the code.

One line needs care. `before` must stay a copy, `const TGameState before = GameState();`, and not become a reference. If it were a reference, the later comparisons of `Phase` and `Hands` would compare the state with itself and always pass. The test is meant to pin that the rule check changes nothing. The other direction matters too: `c.deal(GameState())` and `Declared(...)(GameState())` must hand over the live state by reference so the deal actually lands on the table. `GameState().WhistFlags[1] = 0` must also write to the live state. Assignments such as `ThisCopy() = TCopyState{}` and `NetRole() = ...` only work if the calls return non-const references, which the other files' use of them suggests.

The expectations themselves stay the same. These include the refusal texts, the check that a refused step is still due exactly when the refusal is empty or the step is marked as carrying, and the rule that only the deciding copy may choose `PhaseDarkChoice` after a lone whist. If they still pass after the rewrite, the change of access has not altered the rules. The reset of the copy state and `NetGame` at the end of each test should stay, so later tests start clean.